The schedule window finds a transceiver's window by a bare receiver digit. The mapping 1 FT-847, 2 IC-910, 3 TS-2000, 4 FT-736 lives only in comments. Digit 5, the weather receiver, and any other value pass through silently. Calls that name a transceiver should only be able to name one of the four. The weather receiver should be excluded at the type level, so that an out-of-range digit cannot reach window lookup, running flags or mode setting.

Today App::rig_window takes an int, switches on 1 to 4, and returns nullptr for anything else. ScheduleWindowLinks carries a std::function<RigWindow*(int rig)>. In the schedule window, running_flag, apply_receive_mode and start_receiver each index tables by rig - 1 and guard with a local is_transceiver check. apply_slot_code calls apply_receive_mode for every receiver digit, the weather receiver included. So whether a digit is a transceiver is re-checked in several places, and the callers have to remember to do it. I will convert once, at the boundary. A transceiver_of(digit) helper returns an optional Transceiver for digits 1 through kTransceivers and nullopt otherwise. The links function, the App member, running_flag and apply_receive_mode then take a Transceiver. Inside, tables are indexed by transceiver_row, which lets running_flag drop its nullptr case.

App::rig_window becomes an exhaustive switch on the enum, with a trailing return for the compiler. This header needs schedule/schedule_timeline.h, probably where the enum lives, and the lambda that builds the schedule window has to take a Transceiver too. The test harness lambda changes to match. Tests should pin down that receiver_digit of the FT-847 and FT-736 names maps to the matching enumerators, and that the weather receiver and 0 give nullopt.